Exporting a grid to Excel on Linux desktops often says nothing when no program can open the workbook. The file is saved in the temp folder, but the user never learns where. When nothing opens the file, the user should get a message giving its saved path, and this should be testable.

Right now ExportGridToExcel calls QDesktopServices::openUrl and shows the "saved as" error only when that returns false. On xcb and Wayland the platform's opener reports success as soon as xdg-open starts, so a failure that comes later is lost. xdg-open's exit code does tell: 3 means no program is known for the file, 4 means the program failed. So on those platforms, when xdg-open can be found, I'll run it with QProcess and report failure on a non-zero exit, an abnormal exit, or a failure to start. Everywhere else openUrl stays the fallback. Because the answer may come after the export has returned, the opener takes a failure callback instead of returning a bool. The message itself goes in that callback, and it gains wording that no program can open the workbook, with the native path at the end.

I'll put the opener behind a replaceable hook, set with setFileOpener and reset to the desktop default by passing an empty one. That lets a test force the failure. openWithLauncher is public so tests can point it at fake scripts. Those tests should cover exit 3, exit 4, exit 0 and a missing launcher: the callback should fire once for each failure case and not at all for exit 0. A separate export test should check that the path is handed to the opener and that exactly one error message shows, ending with the path. The process is parented to qApp and deleted once it ends or fails to start.